In the StatusBar layout constants, the trailing comments are misaligned. kLineColumnSpan has a longer initializer, so its comment sits one column further right than the others. The five comments should line up in one column so the block reads cleanly and keeps passing the formatter's alignment check.

The anonymous namespace in the bw::notes code holds five constexpr ints: kTextIndent, kTextTop, kLineColumnSpan, kGap and kTextEndGap. Each has a trailing comment. Four of the comments start in one column, but kLineColumnSpan's line is longer than the rest: its name is the longest, and its value 130 is wider than 20, 1, 2 or 4. Its comment therefore starts one column later, and the block looks ragged. Trailing-comment alignment in an auto-formatter would probably flag this as well.

The fix is whitespace only. I add one space before the `//` on kTextIndent, kTextTop, kGap and kTextEndGap so they match the widest line. I leave kLineColumnSpan untouched rather than shortening its comment or moving it to its own line. That keeps its wording intact and matches what an aligning formatter would produce. No names, values or semantics change, so StatusBar behaves exactly as before. No test is needed beyond the build and any format check still passing.